Message box text is decoded as UTF-8, but the strings that reach it are ANSI. They come from the session's message lookup and from ANSI command-line text. As a result, accented and other non-ASCII characters show up garbled in the Win32 message box. The box should display those characters correctly in the system code page.

Right now ShowWin32MessageBox widens its text through Utf8ToWide, which calls MultiByteToWideChar with CP_UTF8. Upstream, the message text now comes from console::GetMessageText rather than a UTF-8-encoding table. LangMessageBoxShort no longer backs off to a UTF-8 sequence boundary when it truncates at 255 bytes. Argument strings are produced by AnsiFromWide. So the bytes arriving here are in the ANSI code page, and decoding them as UTF-8 mangles anything above 0x7F. I'll switch the conversion to CP_ACP and rename the helper AnsiToWide so the name tells the truth.

The empty-input early return stays, and so does the guard that sizes the buffer to zero when the length query fails. A test should pass a high-byte ANSI character and check that the wide message text holds the matching code-page character. It should also check that an empty string yields an empty wide string. Any other caller that still feeds UTF-8 into this path probably needs a look.